The parameter-file tests have grown long, and much of what they check is already pinned by the committed fixtures. That includes the editor and program reads of an ITRF2000 file and the three-byte name prefix for a 255-character name. The tests also mix two different recording notifiers. I want this file to cover only what the fixtures do not: list records read whole, a wrong stored checksum, file errors carrying the path and platform text, and saving over read-only files or on a full disk. It should be shorter and table-driven, so duplicated coverage stops drifting.

Right now `ParameterFileTest` builds a full ITRF2000 set through `itrf2000()`. It writes an editor file and reads it back in both the editor and the program. It checks the 255-character name down to the byte layout, including the "\xFF\xFF\x00" prefix at offset 25. It has a separate test for a list record, with a flipped epoch byte, and a symlink save test. The `Validity` test uses `tessara::testing::RecordingNotifier` from `support/recording_notifier.h`, while the fixture class uses `test::RecordingNotifier` from the params test support. The byte-level and realistic-value checks are the job of the committed fixtures read in fixtures_test, so I want to drop that overlap and keep this file about behaviour.

The program-side read becomes a single table test with three cases: an editor record (no displayed flag, read Incomplete but valid), a list record read Complete and valid, and a list record with byte 40 flipped. In the damaged case I expect `valid` false, the checksum zeroed, and the two messages: the stored-checksum one and the "Parameters for AB are incorrect" one. Each case writes the marker plus `writeParameterRecord` with or without the flag and uses its own notifier, so messages don't carry over. I prefill `displayed = false` and `builtIn = true` in every case. That way the program reader's marking of the set as displayed and not built in is checked for all three layouts, not just one. `setNamed` gives a small set with values 1..7 and -1..-7. With the two-letter name "AB", byte 40 lands in the first base value rather than the epoch, which is still a checksummed value the damage relies on. I should double-check that offset against the layout rather than assume it.

I considered keeping the editor read test. The editor path is already covered by the fixtures, though, and the editor-file case in the table still exercises what the program does with an editor-written file. The 255-character name and the symlink test go too. For the symlink one I still need to confirm that the file-writing tests cover replacing through a link; if they don't, it belongs there, not here.

`FileErrorsCarryThePathAndThePlatformText` now lets messages accumulate. I drop the mid-test clear and assert once at the end that both "dir: Is a directory" and "nowhere: No such file or directory" arrived in order. The missing-file read still has to leave messages empty first, and that check stays. The read-only and full-disk tests use a `saved(name, file)` helper that writes a `setNamed` set, plus a `filesInFolder()` helper that counts folder entries as `std::size_t`. The helper no longer asserts an empty notifier after writing. The full-disk test still asserts the exact "File too large" message list, so a stray message would show up there anyway.

`Validity` switches to `test::RecordingNotifier`, and that lets the `support/recording_notifier.h` include go. It uses `fromValues` with simple numbers, changes `base[3]` to 4.5, and compares text and caption joined by "|". That keeps the text and empty-caption expectations in one assertion. Elsewhere, the store-import test no longer needs to round-trip through a parameter file; it can build the imported set directly, so its `parameter_file.h` include becomes unused. The ellipsoid and record-codec tests get the same table-driven trimming.

What the tests must pin down: the program reader's Incomplete versus Complete result by layout, checksum zeroing and invalidation with exactly those two messages, file errors prefixed by the path, and saves leaving exactly one file with the old content on failure. SCOPED_TRACE names should make any failing case obvious.